The connection layer reports what happens (a peer stalling or resuming, accept failures, refused clients, handshake timeouts) only as ready-made Chinese sentences. Callers can't tell events apart, read their details or word them differently. They need structured events instead, with the log text produced in one place.

Today WriteCap emits notice(QString) with a finished sentence. When admits() refuses a send, the text names the peer and the pending size, formatted by its own static sizeText(). When onBytesWritten() sees the backlog fall to half the cap, the text says the peer has resumed. ServerAcceptor and ServerSession build their sentences the same way, so a listener only gets text. The fix is a shared event type carried on one signal, happened(const ConnectionEvent&), across all of these classes. Here that means PeerStalled with the peer and the pending byte count, and PeerResumed with the peer.

Wording belongs with the formatter, not the emitter, so sizeText moves out of WriteCap to sit next to the event text. Other callers of WriteCap::sizeText or connections to notice probably exist and need a look; the test harness already goes through the formatter. The stall logic stays as it is. A test should pin that exactly one PeerStalled fires per stall, carrying the pending size, and that one PeerResumed follows the drain.